Certificate import can leave a container holding a certificate that does not belong to its key. The signing import installs whatever certificate arrives without checking it against the container's key. The encryption imports replace the container's exchange key with the delivered one and then attach the certificate, even when the certificate is cut short, has extra bytes after it, names another key, or the delivered private key is damaged. Each import should refuse anything but a whole, well-formed certificate whose key the container actually holds and can use. On refusal, no mismatched key and certificate pair should remain.

Today `ImportSignCert` decodes the certificate and dumps it for tracing. It then acquires the provider and fetches the key with `CryptGetUserKey`, and hands the bytes to `AddCertificateToSystemStore` or the provider. Nothing parses the certificate as one complete DER object, and nothing compares its public key with the container's. The encryption paths are worse. `ImportEncryptCert_RSA` builds a PKCS#1 blob and imports it with `CryptImportKey`, which already replaces the container's exchange key. Only then does it set `KP_CERTIFICATE` or add the certificate to the store. The extended RSA and SM2 imports do the same with keys the provider decrypts itself. A bad delivery therefore costs the container its old key and leaves a wrong pair in its place.

My first step is to parse the certificate before any provider sees it. I will use `ParseSingleCertificate`, so that truncated input or trailing bytes fail early. I will do this in `ImportSignCert`, `ImportEncryptCert`, `ImportEncryptCertByEncryptedFormat` and each low-level encryption import, and map encryption failures to `QORA_E_IMPORT_ENCRYPT_CERT`. `ImportEncryptCertEx_RSA` is given only a pointer, the way a token's certificate parameter is. Its caller measured the certificate whole, so I will read the length from the DER header, which is six bytes at most, with `ParseASN1TLV`. I reject an indefinite length or a length that would not fit a DWORD.

Comparing public keys is not enough for RSA. A delivered private key with one CRT component altered still carries the certificate's modulus and exponent, yet it will not sign or decrypt correctly. So after `CheckCertificateKey` I also want an operation that uses the key, through `ProveExchangeKey`. A provider that can neither sign nor decrypt with the key returns `S_FALSE`, and I accept the public-key check alone in that case.

The key can be checked in two places. For the plain PKCS#1 path I have the blob in hand, so I import it first into a throw-away `CRYPT_VERIFYCONTEXT` context on the soft provider and prove it there. A bad key then never reaches the container. For the encrypted formats the provider decrypts the key during `CryptImportKey`, so I can only check afterwards. If that check fails, the container already holds a key the certificate does not name. I cannot get the old key back, so I generate a fresh exchange key in its place. For RSA I size it from `lKeyLength` when that is positive and within `kMaxRsaKeyBits`, and use 1024 otherwise. For SM2 I use 256. The import still returns `QORA_E_IMPORT_ENCRYPT_CERT`. If `CryptGenKey` fails I only record it, because the refusal is what the caller needs to see.

`ImportEncryptCertByEncryptedFormat` also has to change. For SM2 it retries the ciphertext in other component orders whenever an attempt fails. A ciphertext that decrypted to a key other than the certificate's should not be retried in another order, so the retry stops on `QORA_E_IMPORT_ENCRYPT_CERT`. Other failures keep retrying as before.

Tests should build an RSA key and certificate and then damage them in several ways. The cases are: flip one bit of a private component, issue the certificate for another key, append bytes after the certificate, and cut it short. Every damaged case should return `QORA_E_IMPORT_ENCRYPT_CERT`, and the whole case should return `QORA_OK`. Each test should also check what the container still holds afterwards, and that no certificate was added to the store on a refused import.